Subtitle list rows say nothing about how readable a line is. A line that is too fast, or that leaves too short a gap before the next one, looks the same as a fine line. The timeline blocks are getting a reading badge. The list should match: each row shows the line's reading level at a glance, placed close to the row's checkbox so the row's layout stays calm.

The row delegate already lays out a card with a checkbox near the top corner, mirrored for right-to-left, and a drag handle and buttons elsewhere. The model now exposes a reading level per row through ReadingLevelRole, and the shared badge painter in common/reading_badge.h is already used by the timeline block. So the delegate needs no reading logic of its own. It reads the level, casts it back to ReadingLevel, and hands it to paintReadingBadge. I assume the painter draws nothing for an ok level, since the timeline block calls it without checking first.

For placement I put a square of readingBadge::size centred under the checkbox, a little below its bottom. I derive it from checkboxRect, not from the card, so it follows the checkbox's mirroring for free. I make it a static badgeRect next to checkboxRect and handleRect, so tests can check its geometry. The row height probably needs a look so the badge fits. A test could check that badgeRect stays inside the card in both directions and stays horizontally centred on the checkbox.